The fake desktop and fake GDI that the window tests run on do not behave like User32. Hit-testing picks the wrong window when children overlap: it takes the last child, where User32 takes the first. It also never looks through disabled children. Text reads come back already cut to 254 bytes, so the reader's own cutting is never exercised. A leak check only reports a count of live objects, and collected misuse is checked separately. The fakes should answer exactly as User32 does, and tests should fail with a clear account of what each frame left behind.

Right now `WindowFromPoint` in the fake desktop descends level by level. At each level it keeps overwriting `hit` with every visible window that contains the point, so the last match wins at every level, top-level or child. That is correct for top-level windows, where the most recently made one is on top. It is wrong for children: User32 treats the first child in enumeration order as topmost. The fake also has no idea of a disabled window. A real `WindowFromPoint` looks through disabled children to whatever lies beneath them, but never through a disabled top-level window. So I add an `enabled` flag to `FakeWindow`, correct the comment on `children` to say the first one is on top, and rewrite the descent. Each level collects `below`. For top-levels (no `hit` yet) it keeps overwriting. For children it takes only the first match. A child counts only if it is visible and enabled; a top-level counts whether or not it is enabled. The loop returns `hit` once a level yields nothing. Static controls stay opaque, which matches a static owned by another thread, the case that matters for the practice program.

`ReadText` currently hands back `Cut(text).substr(0, 254)`, so the fake does the reader's job for it. The Win32 query is changing to return the raw 255-byte buffer, zeroed before the read, and to leave the cut at the first NUL and byte 254 to the reader. The fake must hand back the same thing: the text's first 255 bytes, padded with NULs to 255. A text with an embedded NUL, or one longer than 255 bytes that fills the buffer with no terminator, then reaches the reader unchanged, as it would from a careless program. Cases that currently live in the harvest test, such as 255 'a's followed by a NUL and "b", probably belong in shared facts instead.

On the GDI side, `LiveObjects()` returns a bare count and ignores `faults`. A failing teardown then says only "1 != 0". I replace it with a list that starts from the collected faults. It then names each non-stock object that was never freed, as "DC not released: " or "object not deleted: " followed by its handle. An empty list means every frame gave back what it used, so one comparison in a fixture `TearDown` covers both misuse and leaks, and the failure message says which handle leaked. Any existing callers of `LiveObjects` need a look and an update.

I keep this as behaviour of the fakes rather than special-casing individual tests. The point is that the same window facts can be asked of the fake and of real windows on their own thread, and both must give the same answer.

The tests to write should pin down the following. For overlapping children, the first child is hit. For overlapping top-levels, the last one made is hit. A disabled child is seen through to its parent or a sibling, while a disabled top-level is still hit. A hidden window is skipped together with its children. Text reads always come back 255 bytes long with NUL padding. And every `WindowsTest` ends with nothing left over.